The InstallDeps test that checks what a user without sudo is told has one assertion split across two lines, though it fits on one. The file should match what the project's formatter produces, so that the wider test-suite work lands without format-check noise.

In WithoutSudoAUserIsToldWhatToDoAndNothingRuns, the EXPECT_NE that looks for the "su - -c '<canonical script> run'" hint in run.errors puts its trailing "<< run.errors" on a second line. The whole statement probably fits within the column limit the formatter uses, so the formatter joins it and the file as written fails a format check. The neighbouring assertion for the "apt-get install sudo && adduser tester sudo" hint is longer and stays wrapped. That difference is expected, and I leave it as the formatter has it.

The other work now under way touches the shared test main, TempDir and the app fixtures so that a test fails if it leaves a process running or remakes a removed folder. This file is reformatted alongside that work. Behaviour does not change: the same strings are searched for and the same messages print when a check fails. No new test is needed, and the format check should pass on this file afterwards.